The portable GDI layer can only fill rectangles with PatBlt. There is no way to draw lines, polygons or ellipses, to create pens, to set the background colour or mode, or to read back a pixel. Plotting code that relies on these Win32 calls cannot run on the portable platform. It should draw the same pixels as on Windows.

At present the header declares the PortableDc struct, with its bitmap, brush and colour and background-mode fields. The helpers PixelRow, RowCount and PixelOf live in an anonymous namespace in the implementation file, so only that file can use them. PatBlt checks the stock NULL_BRUSH inline. I want the line, polygon and ellipse drawing in a separate rasteriser file, raster.cpp. To get there, I move the pixel helpers out of the anonymous namespace and declare them in this internal header. I also add IsNullBrush and IsNullPen, so the null-brush check and the new null-pen check have one definition each, and PatBlt uses IsNullBrush too. This is better than duplicating the DIB row-order logic, which is bottom-up when the height is positive, in a second file.

MoveToEx and LineTo need a current position on the DC, so PortableDc gains a POINT defaulting to {0, 0}. That requires a POINT type in the public header, and LineDDA needs a LINEDDAPROC typedef. CreatePen clamps a negative width to 0. SetBkMode rejects any mode other than TRANSPARENT or OPAQUE and returns 0. Tests should pin down that MoveToEx reports the previous position, that a line drawn with the null pen leaves pixels untouched, and that GetPixel reads back the colour that was drawn, for both bottom-up and top-down DIBs.